The program's shared state is one process-wide singleton that lives until the process ends. The main window's start-up fills it and the main window's unload handler empties it. Nothing can start with a clean set. Tests and any second start-up inherit whatever an earlier run left, including the connected-phone profile, which is created the first time something asks for it and never replaced. I want the application object to hold that state and to create and release it in its own start-up and shut-down order. The conference entry should hold the registry interface, not the concrete conference type.

Right now `Globals` is a class with a private constructor and a static `Instance()`, and `G()` is an inline shorthand for that instance. `ConnectedPhone` is a defaulted template with a `static_assert`, so this header can get by with only a forward declaration of `PhoneProfile`. It creates the profile lazily on the first call and keeps it to the end of the process. `PhoneProfile`'s file adds a free `ConnectedPhone()` wrapper "where the class is complete". `NewPhoneGate` also sits on the class as a static. Because of all this, state is tied to the process rather than to any owner, and there is no way to get a fresh set.

I will turn `Globals` into a plain struct that the application object holds. `G()` becomes an out-of-line declaration that returns the current application object's globals. I considered keeping the singleton and adding a reset, but that still leaves the lifetime and ordering split between the main window and static destruction. `ConnectedPhone` becomes an ordinary `shared_ptr` that is created with the application object. That removes the template trick, the `type_traits` include and the free wrapper, so callers such as `Connect::Start` and `PutReport` switch to `G().ConnectedPhone`. `Conferences` becomes `ConferenceRegistry`, and only the application object sets it. `NewPhoneGate` leaves this struct, and where it lands needs a look. `Settings::Instance` is going away at the same time, so its callers need the same treatment.

The edge cases are about reaching `G()` when no application object exists. Its behaviour there has to be defined, not left undefined. Any code that dereferences `ConnectedPhone` before the application object has filled it would also fail. Tests should check that two application objects in sequence each see fresh globals. They should also check that `ConnectedPhone` is non-null right after construction and that a connect order resets it.